The program's file dialogs always open in the documents folder (or the home folder when there is none). They do not remember where the user last opened or saved something, so every save or open means browsing back to the same place. The system's file dialog also shows type names and dates in English or in the system's language, while the rest of the program is in Chinese. The dialogs should open in the folder of the last file used in any of the program's windows, and their file lists should read fully in Chinese.

Today each window works out its own starting folder. AnalysisWindow::saveChart and CompareWindow::saveChart both take QStandardPaths' documents location, fall back to QDir::homePath(), and AnalysisWindow calls QFileDialog::getSaveFileName directly. There is no shared memory of the last folder, so I am adding a program-wide one in this header: lastFolder(), rememberFolder() and inLastFolder(). It is a static QString in the implementation rather than a setting held by each window, because the wanted behaviour is "the last file in any window". lastFolder() has to cope with a remembered folder that has since been deleted, by checking isDir() and falling back to documents and then home. rememberFolder() ignores an empty path, so a cancelled dialog changes nothing. That matters because CompareWindow calls it right after askOpenFileName, before it checks whether the path is empty.

For the Chinese columns, the native dialog cannot be restyled. So askFileName builds Qt's own dialog with DontUseNativeDialog and sets a QIdentityProxyModel subclass as its proxy. The subclass rewrites only the DisplayRole text of columns 1 to 3: size, type and date. A folder gets "文件夹", a file without a suffix gets "文件", and the date is formatted as "yyyy-MM-dd HH:mm". The dialog also widens the date column. askFileName takes either a folder or a file as its start, and pre-selects the file name only when saving. Every existing caller, such as askSaveFileName and the open buttons, probably still needs a check so that all of them route through askFileName. Tests should pin down three things: that lastFolder falls back when the remembered folder is gone, that an empty path is ignored, and the proxy's column text for a folder, a suffix-less file and a .png file.